Movie clips ignore blend modes and filters. PlaceObject3 blend modes and filter lists are not applied to the display object, and a script's MovieClip.blendMode and filters have nothing behind them. Content that relies on drop shadows, glows, blurs or multiply/screen/add-style compositing therefore renders flat and wrong. Placement and script access to both properties need to work.

The script interface already declares pure virtuals for opaqueBackground, which the bridge implements by reading and writing fields on the DisplayObject that objectOf resolves. Blend mode and filters need the same path. The parser now keeps full Filter records instead of bare filter ids, and DisplayObject gains a blendMode byte and a shared, const filter vector. I add overrides to the bridge for blendMode/setBlendMode and filters/setFilters. The getters return 0 or false when the clip has no display object; only the filters getter lets the script side tell "no clip" apart from "no filters", since 0 is also a normal blend mode. Setting an empty list stores nullptr, so a plain object keeps no shared list. That matches what the placement code does with an empty SURFACEFILTERLIST.

I make the base interface methods non-pure defaults rather than pure virtuals, so other implementors keep compiling. The filters are stored as shared_ptr to const so that a copied clip shares the list until one side replaces it, which means the setter must always build a fresh vector and never mutate the shared one. setBlendMode narrows the int to uint8_t. Range checking probably belongs in the script-side installer, which still needs a look. Tests should check each blend mode's pixel over an opaque backdrop and check where each filter reaches and in what colour.